The messages a unit of work puts in front of the user are fixed English today, and a shipped translation never reaches them. These are the notices that nothing was written, that the operation was cancelled, that a lost connection still saw the changes saved, that the outcome is unknown, and that a part of the operation failed. The same is true of other operation messages, such as list locking, report data and text checks. Users running a translated build see mixed-language dialogs at the moments that matter most. These texts should be collected for translation and shown translated, each under its operation's context, while the code keeps the same message constants.

Today the UnitOfWork message constants kNothingWritten, kCancelledText, kWrittenThoughConnectionLost and kOutcomeUnknown are built with QStringLiteral. Cancelled, RolledBack and OutcomeUnknown paste them straight into their Error text. commit() throws a literal "A part of the operation failed." when the transaction is doomed, and sendCommit() passes kWrittenThoughConnectionLost to m_db.notice as it is. Nothing here is marked for lupdate, and nothing looks anything up at runtime, so the texts are neither collected nor translated.

Calling tr() at definition time is not an option. These are namespace-scope statics, built before any translator is installed, and UnitOfWork is no QObject. So I split the job in two. Each constant is marked where it is defined with QT_TRANSLATE_NOOP under the "UnitOfWork" context and kept as the English source through QString::fromUtf8. Lookup then happens where the text is shown, through kv::shown from data/translate.h with the same context. Keeping the constants as English source matters because other code and tests probably compare against them, and the translated form only exists at display time. For the one-off string in commit() there is no constant, so I write it straight into shown("UnitOfWork", ...). lupdate should pick that call up if the script registers shown as a translate function; that needs a look in scripts/lupdate.

Some edge cases need care. RolledBack and OutcomeUnknown still keep m_cause as the untranslated caller text. Only the appended explanation is translated, and the "\n\n" joiner stays as it was. The context string must match exactly between the NOOP mark and the shown call, or the lookup silently falls back to English, so I use "UnitOfWork" everywhere. The long multi-line literals must stay adjacent string literals inside the macro, so lupdate concatenates them into one source text. Arguments with placeholders don't occur in this file.

The same pattern applies to the other operations. ListFulfilment's constants get "ListFulfilment". kListGoneMessage in the list lock gets "ListLock". ReportData's kMissingTable and its inline "no report data source" text get "ReportData". SqlBackend's kNoncharacterMessage gets "SqlBackend". In those cases .arg() is applied after shown(), so translators keep the %1/%2 placeholders. In checkedText the local named shown has to be renamed to cut so it does not hide kv::shown.

The translation test should be extended so lupdate's output holds a "UnitOfWork" context with exactly these texts, both those marked at definition and those written at the shown call. It should also check that a shipped translation actually changes what an operation's message says, not only a window's. That is why the test will include data/engine/unit_of_work.h. Contexts for the other operations belong in the same table.